Saving a Paradox table with TDBParadox::WriteToFile opens the target with fmCreate, so it truncates the existing table before anything is written. A refused field or a failed write then destroys the old table. It can also leave a stray or stale ".mb" file. Writing should replace the table and its BLOB file only once both are complete, and otherwise leave the old ones untouched.

Right now WriteToFile creates the table with TFileStream(fileName, fmCreate), and the ".mb" too when a memo or BLOB field exists, then streams into them. When a Bytes field is refused partway through, the old table is already gone. The BDE path's TParadoxFile::Commit already gets the ordering right through TSafeFileWriter. It prepares the table, commits the blobs while holding their old contents, or deletes an earlier table's ".mb" when not appending, then commits the table and releases the held contents. I'll move that sequence into a free CommitParadoxFiles declared beside TParadoxTableWriter, so both callers share it instead of copying it. WriteToFile passes appending as false. It should also resolve LinkTarget first, so a link keeps pointing at the new file.

Tests should pin three things. A refused write leaves the old bytes.db byte-for-byte intact. It creates no bytes.mb. A read-only target throws and stays unchanged, even for a user allowed to write anywhere, which probably needs a check of TSafeFileWriter up front.